The command-line chart tool can print positions, but it cannot draw a chart wheel. Users want a `--wheel FILE` option that writes the wheel as a PNG, SVG or PDF, chosen by the file's ending. They also want a pixel size setting, so the image fits their documents. Bad names and sizes must fail as usage errors up front, not partway through drawing.

This header declares the parsers that turn option text into checked values, such as ParseYearSpan and ParseHouseSystem, each taking the option name for its error. Wheel output needs two more of these. The first reads the image format from the file name's ending, in any case, and rejects anything other than .png, .svg or .pdf. The second reads a whole number of pixels. I am putting the bounds, 100 and 8000, here as constants next to the declarations, so the rejection message and any help text read the same numbers. An enum class for the format keeps the request struct typed; a raw string would not do that.

For the size, I have to handle digit runs too long to convert. The plan is to treat more than five digits as out of range, without calling Number at all. Tests should cover these cases: upper-case endings are accepted, a name with no extension is rejected, 99 and 8001 are rejected, 100 and 8000 are accepted, and a very long digit string gives the range message, not a crash. The option table and the request struct also need the new fields.